When a birth falls near a zodiac edge, the display window's four reading boxes give no hint that a precise ephemeris puts the Moon in another sign than the one printed. In builds that have the precise Moon, a reading whose sign it contradicts should say so in its tooltip and screen-reader description. The details window should also show the precise Moon beside each reading. This way the user is not left trusting a sign that may be wrong.

Right now showReading takes only the MoonReadings. It writes the four texts, brings the first tab forward and shows the window. showDetails passes only the MoonDetails on to frmDetails. The window never learns what the precise Moon says, so it has nothing to warn with. The precise result is optional, because some builds lack it. So I give both methods an extra std::optional<PreciseBeside> argument that defaults to nullopt. Existing callers and builds without the precise Moon then compile unchanged. showDetails just forwards it to frmDetails, whose own signature needs the same argument.

A new private markPreciseSigns walks the four boxes in the details' order: sidereal then Western, without then with parallax. It sets each tooltip and accessible description to the verdict only when the sign differs, and to empty otherwise. That reset matters, because otherwise a new reading would keep a stale tooltip. The precise result can also be present with no readings.

A test should pin three things. The exact verdict text lands on the one affected box. A precise Moon that sits on its own edge, still in the reading's sign, leaves every box without a tooltip. And no tooltips appear without the precise Moon.